In the display widget editor, moving through the enumeration items list with the arrow keys changes which item is highlighted, but the form keeps showing the item that was last clicked. Edits then land on an item other than the one marked. Keyboard navigation should load the marked item into the form, the same way a click does.

Today only on_lwEnumItems_itemClicked loads an enumeration item into the form and sets mEnumRow. A keyboard move changes the list's current row but fires no click, so the form and mEnumRow stay on the old item while another one is highlighted. I want to react to QListWidget::currentRowChanged and route it through the existing click handler. That way storing the previous item and loading the new one stays in one place. I follow the pattern already used for twElements, where currentItemChanged reuses the click path. The guard needs care. refreshEnumList clears and refills the list, which itself moves the current row, and that must not count as a user move. So I set mFilling for the whole of refreshEnumList with a QScopedValueRollback, which also resets it on an early return. I also skip negative or out-of-range rows and the row already in mEnumRow, so a move to the item already in the form does not load it again.

In the test, after adding an item with value 3, pressing Up moves the highlight to another item. The test should check that the value field still reads 3 after the key press, and that the later element copy still works.